The MYOB card read cannot handle a company file whose Cards table has more than 32766 rows; it fails before staging anything. When a read fails, the report only names the card number, not what was being done. Large files should read fully, and failure reports should say where and why.

Today `MYOBLink` counts rows in a `std::int16_t` with the int16 helpers, so a large Cards table fails before its first card. It keeps the cards and address collections as locals, and `stageMyobCard` and `stageAs` build the card and its kind object in locals too. On failure, the caption and log line only name the card number. I'll widen the counter to 32 bits using the long arithmetic helpers, so row numbers and the row count are no longer capped. I'll also move the working objects into the program-wide variables in state/globals.hpp, which the header's contract will now describe.

For diagnostics, I'll pass a small progress record through `stageMyobCard` and `stageCard`. It holds the current row and a step string. Its `report` appends "At <row>, while <step>." to the error report's custom message, or "While <step>." before any row is set, and returns the message unchanged if no step is set. The caption and log line stay as they are. Splitting the body into `readAndStage` lets `MYOBLink` clear the four source variables on every exit. A failed Add leaves the kind variable set, and `CurrentCard` is cleared after each card. Tests should check that a table of more than 32766 rows stages fully, that both report forms come out right, and that the source globals are nothing after success, cancel and error.